The level JSON export does not yet carry the two kinds of data that "#1.8" levels can hold: per-cell tile flags (flips and empty cells) and an object's custom properties. A dump of such a level is therefore incomplete, and a tool or diff built on the JSON cannot see them. The export should report these, each next to the object data it belongs to. Levels that use neither should keep the same JSON entries as before.

The binary format now has a "#1.8" tag. Tile maps can carry a flag byte per cell (FlipHorizontal, FlipVertical, FlipDiagonal, Empty), and objects can carry a list of CustomProperty values. Binary save and load, the tool's info output and the model API all handle these. The JSON export is the piece that probably still needs a look: the tool's json command should show a property value such as "bat". Following the binary rule that unused data costs nothing, I want the flag entry written only for a map that has a non-zero flag, and the property count written only when an object has properties. Older levels then export exactly as before. The flags should sit beside tile-data in the same hex style, two hex digits per cell, so a 2×2 map with cell (1,1) set to FlipVertical|Empty reads "0000000a". Each property gets indexed name, type and value entries after a count, using the names PropertyTypeName gives.

The test should pin down a few things. The version reads "#1.8". The flags entry and the property count are absent on objects that lack them. A Number of 0.1 prints as "0.1", not as a long float expansion. A Colour is written as its packed RGBA integer, so opaque red is 4278190335. Property order follows insertion order.